The collection manager never collects vCenters. Only the two guest dispatch jobs run on the scheduler, and there is a placeholder where the vCenter dispatch job belongs. The API also has no way to start or stop the collection of a single vCenter. vCenter inventory should be dispatched periodically at the configured vCenter dispatcher frequency, and that dispatch should pause while the discovery client is terminated. Users also need to trigger one vCenter's collection on demand, whatever its dueness, and get "vCenter collection for <id> is already in progress" when it already is. They need to be able to stop that collection too.

Today RunCollectors puts two guest dispatch jobs on the scheduler, full and performance. Each uses a ConstantDelay of DispatcherFrequency and a skip callback that just logs. The vCenter slot is only a comment. The manager already owns a vCenter queue, vcenterCollection_, but nothing feeds it. The fix is a third scheduled job, "vcenterDispatch", on VCenterDispatcherFrequency, plus two entry points the API can call.

For the tick, DispatchVCenter works on a snapshot. Under mu_, it returns an empty list if the manager is not running (no ctxCancel_ or no dal_) or if isDiscoveryClientTerminated holds. Otherwise it copies ctx_ and calls wg_.Add(). A small RAII guard calls Done, so Stop can wait for an in-flight tick. The work goes to vcenterjob::Dispatch together with the FailedCollectionBackoff. Returning the queued IDs makes the tick drivable and checkable by hand. The job settings come from one helper, VCenterConfig, which the trigger also uses, so both paths build identical jobs. It narrows the batch, page-size and frame counts to int. I still need to confirm the configuration values fit.

TriggerVCenterCollection takes the queue pointer under the lock and refuses with "the periodic collector is not running" when it is null. It loads the record and wraps the DAL error if that fails. If the record already says InProgress, it returns the already-in-progress message. A missing VCenter inside the record is treated as a failure.

The ordering needs care. The obvious approach is to enqueue first and then mark the record in progress. That breaks when the job runs and finishes at once: the job clears the mark, and then the late mark sticks forever. So I mark first, clearing CollectionError and CollectionWarning, and save their previous values. Then I tell the job MarkedInProgress(true) and enqueue. If the mark write fails, I log it and enqueue anyway without flagging the job, so the job won't believe it owns a mark that isn't there.

If the queue refuses the job, I unflag it and restore InProgress, the error and the warning. The restore runs under WithoutCancel, because a canceled request context is one of the ways enqueue fails, and the rollback still has to land. After that the outcome is classified. A queue::AlreadyQueuedError becomes the same already-in-progress message. A done context returns the raw error. Anything else gets wrapped as "failed to send vCenter job". The manual trigger deliberately skips the termination check, and the header comment has to say so.

StopVCenterCollection asks the queue to stop the job and returns a wrapped error if that fails. It then clears InProgress, and if that write fails it only logs and still returns Ok. The header needs the new declarations, the vcenter.h include, and the updated class comment. Presumably the API handlers still need a look to wire these in.

Tests should pin down several things. The record is in progress before the job can observe it. A refused enqueue restores the prior error and warning and clears the mark. Both an InProgress record and an AlreadyQueuedError produce the exact already-in-progress text. A null queue yields the not-running error. DispatchVCenter returns nothing before RunCollectors or while the client is terminated. Stop clears the mark even though it never reports a failed write.